The play trace emits one JSON line per frame carrying the frame, the random counter, loop state, some hero state, the message-window count and a hash of the play state. When two runs diverge, the hash shows that something differs but not what. The scene now also keeps running effects and shown pictures. I want an optional, fuller line that lists each hero, chara, item and shot with its id, kind, position and hit points, along with the effect and picture counts, so a divergence can be traced to its object.

TraceLine builds its line piece by piece. It starts with the frame and ran values, adds the loop markers, the hero bits and the message-window count, and ends with the hash of HashPlayState. It closes the JSON object together with the hash. Because the closing brace is written in the same step as the hash, nothing can follow the hash. So before anything optional can go in, the brace has to come off the hash and be appended at the very end. The caller also needs a way to ask for the fuller output, so TraceLine gets a bool bAll parameter. When it is false the line is unchanged. Every caller of TraceLine has to pass the new argument, and those call sites still need a look.

I keep the extra output in its own helper, TraceAllFields, so TraceLine stays readable. The helper walks m_World's m_vHero, m_lstChara, m_lstItem and m_lstShot. A small lambda writes one object per entry with its m_nId, its kind, the left and top of m_rcBody through FormatDouble, and hp. Heroes and charas report m_nHp. Items and shots have no meaningful hp here, so they report 0 to keep every entry the same shape. Comma separation depends on whether the string is still empty, which also gives "[]" when there are no objects. The effects and pictures come out as counts only, from m_lstEffect.size() and m_Pictures.size(). They are new scene lists, and a count is enough to spot a mismatch.

A test should confirm that the line without bAll is byte-identical to the old output. With bAll it should still be valid JSON, include an empty objects array when the world is empty, and list entries in list order with the right kind strings.